The copy and engine benchmarks run at sizes 1, 20 and 100. The middle point should be 10, so the sweep steps by even factors of ten and the throughput ratios per size are easier to compare. Both benchmarks must stay on identical sizes.

BM_PlainCopy and BM_Engine are both registered with Arg(1), Arg(20) and Arg(100) and reported in milliseconds. The RatioReporter then prints the engine's throughput as a share of the plain copy's at each size. The argument probably scales the script whose size feeds SetBytesProcessed. A middle point of 20 makes the sweep uneven: 20 is closer to 100 than to 1 on a log scale. Using 10 instead gives 1, 10, 100, a clean decade step. I keep the change to those two registration lines and don't switch to a Range or RangeMultiplier call. The explicit list is clearer, and it keeps the two benchmarks obviously aligned.

The main thing to protect is that both benchmarks change together. The ratio reporter probably pairs runs by argument, so a mismatch would leave a size with no partner. I should still check how it matches runs by name, and whether anything else hard-codes 20. A quick run should show the ratio table with rows for 1, 10 and 100 only.